The test doubles for the GUI and system layers cannot yet stand in for the program's settings window. That window has tabbed pages, group frames, a colour picker, a hot-key entry field, and global hot keys that may fail to register. It also touches the desktop: showing or hiding the icons, adding or removing a log-on program entry, and starting the screen saver. Its labels use readable key names. Tests need fakes for all of these that record what was asked, can be set up to refuse, and behave as the real system does.

The fake Form today only records the hot keys it is asked to give back: unregisterHotKey appends the id to unregisteredHotKeys and does nothing else. The interface now gains registerHotKey, which returns false when the system refuses the combination. The fake therefore needs its own record of what it holds. I keep a map from id to core::HotKeyRegistration and erase from it in unregisterHotKey. The existing push_back stays, because tests already read that vector.

Refusal has two causes, taken straight from the interface comment. Either another program holds the combination, or another id of the same window holds it. The second is decided inside the form: another id with an equal registration means refuse, while the same id re-registering is allowed. For the first, the state has to be shared by every form made by the factory, since "other programs" are global. I put a set of (modifiers, key) pairs on the Factory, named takenHotKeys. Each form gets a const pointer to it, takenElsewhere, assigned when the factory builds the form. A test can then mark a combination as taken before or after the window exists. The pointer defaults to null, so a Form built outside the factory simply never sees outside conflicts. I need core/hot_keys.h for the registration type. I should check that it provides equality, because the comparison loop relies on it.

The new controls are plain value holders on top of ControlState. PageControl keeps an int for the active page. ColorBox keeps an std::int32_t colour. HotKeyEdit keeps an std::uint16_t shortcut. None of them validates anything. The real ColorBox adds colours it does not offer, and the real HotKeyEdit rejects keys without a modifier. The fakes just store whatever they are given, which is good enough for round-trip tests of the settings code. TabSheet and GroupBox carry only a caption, so TextState is enough, and the factory sets their text from args.text. The five factory overrides mirror the win32 side and go through the same make helper, so the controls are registered by name.

On the System side there are two new accessors, desktopShell() and keyNames(), backed by members. DesktopShell records icon visibility and screen-saver starts as strings in calls, in the same style as DesktopWallpaper. It keeps log-on values in a map. A runKeyOpens flag makes setStartupValue throw an AppError, which lets tests exercise the failure path. KeyNames maps virtual keys to names and returns an empty string for a key it does not know. Tests fill in only the keys they care about.

The fake must not turn a refusal into success. The check against takenElsewhere runs before the check against the form's own ids, and neither check touches the map unless the registration succeeds. A refused registration must therefore leave the previous combination for that id in place. That matters when the settings code tries a new shortcut, sees the refusal, and has to keep the old one working.

Tests should pin down four things. Registering a combination held elsewhere returns false and records nothing. Registering the same combination under two ids succeeds once and fails once. Re-registering one id with a new combination replaces the old one. Unregistering frees the combination for another id. For the shell, a closed run key raises the error and leaves runValues unchanged, and the calls vector shows the order of icon and screen-saver requests.